Two account tests, the one about a mistyped password during the renewal and the one about a late renewal leaving the member who logged in by hand, each spell out the same relaunch setup line by line: a guest made current while the stored member's renewal is held out. Both also repeat the same finger-driven typing of a name and password on the login screen. This duplication makes the tests hard to read and easy to let drift apart. I want that shared setup and typing written once in the fixture, with both tests still checking exactly what they check today.

Right now each of the two tests builds its relaunch by hand. It takes the `UserAccountManager` singleton, wraps its store in a `NotingStore` whose `kept` points back at the real one, and installs that with `setStore`. It makes the guest current and settles. Then it sets a fault on `kServiceRelogin`, records how many renewal entries the journal has, calls `loadUserInfo` on the main view controller, and waits until the journal shows a new renewal. After that, each test taps the user name field, clears it, types the name, taps the password field, types the password and taps the login button. Only the fault and the credentials differ between the two copies, apart from a `kServiceLogin` fault that only the mistyped-password test also sets.

I'll move both sequences into the fixture. One helper takes the renewal `server::Fault` and returns the `NotingStore`, since both tests later read its `ended` and `answered` flags and need its `kept` to put the real store back. The other takes the `TouchDriver`, the `LoginViewController` and the two strings. I'll keep the typing as real finger taps and typing rather than setting the fields' text directly. The tests are about what a user does on the screen, and the one `setText("")` is there only to clear a field that may already hold the stored member's name.

One constraint changes the wait. gtest's `ASSERT_*` returns from the enclosing function and only compiles in functions returning void. The relaunch helper returns the store, so its wait on the journal has to become `EXPECT_TRUE`. If the renewal never shows up, the failure is still recorded, but the test carries on instead of stopping there. I accept that. The later assertions, such as checking that `noting->ended` is false before the login is asked for, should still fail loudly enough. The alternative would be an out-parameter with a void helper, which reads worse at the call sites.

The mistyped-password test also sets a fault on `kServiceLogin` with `c.loginDelay`. Before, that came after the relogin fault and before the journal count. Now it has to come before the helper call, so it is in place before the guest is made current and the settle happens. Nothing in the relaunch should hit the login service, so the order probably doesn't matter, but I should confirm the settle doesn't trigger any login request. The late-renewal test still needs its `manager` reference for its own checks, so it keeps declaring it next to the helper call.

I'll keep the helper's comment short and say plainly that the caller owns restoring the store through `setStore(noting->kept)`. It's easy to forget, and a leftover `NotingStore` would leak into later tests through the singleton. The mistyped-password test also runs inside a loop over cases with `SCOPED_TRACE(c.what)`. An `EXPECT` failure inside the helper will still carry that trace, so per-case diagnostics stay.

No new test is needed, because this is purely a restructuring. What matters is that both tests still pin down the same things: the renewal is out before the login is typed, a refused password leaves the standing renewal alone whichever of the two answers first, and a late renewal doesn't displace the member who logged in by hand as 13911112222. Running the existing suite across all the cases of the mistyped-password test and checking they behave as before is the real check. I'll also look for other tests in the file that repeat the same relaunch or typing and could use the helpers later.